Tests simulate disk failures through one process-wide fault setting in the system layer: a test picks a fault kind and a count, and every file change made anywhere in the program is counted against it. A fault aimed at one routine, such as journal recovery, therefore also hits unrelated file work, and the setting can leak from one test into the next. I want each caller to say which file system it works on, so tests can hand a failing one to just the code under test. Backup and the other real-disk callers must behave exactly as before.

Today the sys functions that change the disk decide, before they act, whether the change goes ahead. They do this by calling NextChange, which reads a global Fault. For a Fault of kind kFail, only the change whose count equals `at` fails. For kStop, every change from `at` onward is dropped, silently except that a dropped file creation fails with EIO. In OpenFile this even needs a stat to work out whether a creation counts as a change. CreateUniqueFile consults the same counter. So every caller, including this backup code, is metered by state that a test sets for the whole process.

I'm moving the fault out of the sys layer and behind a file system object. OpenFile, CreateUniqueFile, RemoveFile, RenameNew, MakeDirectory and SyncDirectory take that object as their first argument. The real disk is reached through one shared instance. An opened handle remembers which file system it came from, and that survives a move. Calls that take a handle, such as LockFile, FileSize, ModificationTime and SyncFile, can then presumably route through the handle's own system without a new argument.

I considered keeping the global and adding a defaulted parameter. I'm rejecting it. A default hides which callers could be faked, and the global would still leak between tests. Making the argument explicit forces every call site to choose. The journal code takes the file system as a parameter and threads it through FinishJournal, MakeStep and RemoveJournal, so a test can fail the nth step of recovery. Code that only ever touches the real disk names the real instance directly: this backup file, the CSV reader and the PDF check. In the backup file that covers AddFile, RemoveStaleParts, AddMediaFiles, the shared lock on the .DAT file, the backup folder, the uniquely named part file, the rename loop, the directory sync and the final cleanup. Line breaks shift in a few places where the longer calls exceed the width.

While I'm here, ReadMediaFiles resolves media paths with std::filesystem::absolute plus lexically_normal, and ignores the error code. That is the only reason this file includes <filesystem>. I'd rather have path handling live in the sys layer as well, so I'm calling sys::AbsolutePath and dropping both the include and the error_code. The result must still be normalised the same way. The `seen` set relies on a relative path and an absolute path to one file producing the same string, and if they differ that file gets listed twice.

The backup's behaviour must not move. On failure the partial file is still removed on a best-effort basis. The rename loop still retries on EEXIST while copy stays below 100. An error of EEXIST from making the folder is still accepted. RemoveStaleParts still deletes only parts it can lock exclusively and whose modification time is at least 60 seconds old. Any other callers of the old signatures, in files I haven't touched yet, will fail to compile, which is the point. I still need to sweep them, and the tests that set the old global fault need rewriting.

Tests should pin down three things. A fake file system that fails one chosen change must affect only code handed that system; other code using the real one must be untouched. A moved handle must still report its origin system. Journal recovery should be checked under a failure at each step and under dropped changes. For the backup, I'd check that media paths given once relative and once absolute collapse to one entry.